When the daemon watches the project for automatic checkpoints, requests that pass the root check still go straight to the plain dispatcher. The watcher never sees them. It therefore cannot answer a request itself or do the follow-up work that a request leaves behind. The daemon's own answerer should stand in front of the dispatcher whenever watching is on. Behaviour when not watching, and for every existing caller, should stay exactly as it is.

Today handle_envelope answers engine_version itself and returns DAEMON_ROOT_MISMATCH when the request's root does not validate against the daemon root. Every other request goes into handle() and the result is wrapped as DaemonSuccess "handled". prepare_answer_line decodes the line and calls handle_envelope with only the root and envelope, so nothing above it can choose who answers. The Server already holds an AutoCheckpoints pointer when watching, but it has no way to put automatic->answer into that path.

I want a Dispatch type, a std::function from EngineRequest to EngineResponse, passed by const reference through prepare_answer_line into handle_envelope. Both take a defaulted empty value, so other callers, probably including write_answer_line, compile unchanged. An empty dispatch falls back to handle(). I prefer this to having the answer path reach for a global or take an AutoCheckpoints pointer: the envelope layer stays ignorant of the watcher, and the root check and version reply still happen before any custom answerer sees a request. The header needs <functional>.

In Server, the constructor builds dispatch_ only when automatic_ is non-null, so a non-watching daemon keeps the empty function and goes through handle(). The lambda captures the pointer and does not own it. That is fine as long as AutoCheckpoints outlives the Server, which I still need to confirm at the construction site. Once answers from a poll round have been handed off, the loop calls automatic_->settle() so leftover work finishes before the next request is read. Tests should pin down three things: with an empty dispatch the output matches the old behaviour; a supplied dispatch receives the request after a successful root check; and it is never called for engine_version or a mismatched root.